The test helper can only launch the installed tool. Tests sometimes need to run another program the same way: a name found on PATH or an explicit path, with the same captured stdout/stderr, stdin input, extra environment and exit status. Today that means copying the whole fork/pipe/wait routine or using a weaker shell call. I want the helper to launch any program with the same behaviour, while running the installed tool keeps working exactly as it does now.

Right now run_tool does everything itself. It builds a printable command string from installed_tool(), prefixing each environment pair and quoting each argument. It assembles envp and argv with installed_tool() as argv[0], forks, wires the three pipes onto stdin, stdout and stderr, and calls execve. It then pumps the pipes and turns the wait status into an exit code. It is the exit status when the child exits, 128 plus the signal number when the child is signalled, and -1 otherwise. Only the program name is specific to the tool, so the clean cut is to make the program a parameter. I will move the body into a general runner and keep run_tool as a thin wrapper that passes installed_tool(). Callers of run_tool then see no difference.

Because the program may be a bare name, execve is not enough: it does not search PATH. I'll switch to execvpe, which searches PATH but still takes our envp. For a path containing a slash it behaves like execve, so the installed tool's absolute path runs as before. One edge case: the PATH search probably uses the parent's PATH, not any PATH placed in options.env. That is worth keeping in mind. A missing program still ends in _exit(127), so the caller sees status 127 rather than a crash. execvpe is a GNU extension, so I need to check that _GNU_SOURCE is in effect where this header is compiled.

A test should pin down three things. A PATH name such as a shell utility runs and its output is captured. Environment entries reach the child. A nonexistent program reports 127. The existing run_tool tests should still pass unchanged.